Python users today can either read a raw file through RawReader or stream it once in order with iter_spectra. They cannot open an acquisition once and then fetch a given spectrum by index or by scan number, or pick out spectra by MS level or by a retention-time window. We want a public class, Acquisition, in the velorium module. It opens the file without decoding anything up front and decodes each spectrum when it is asked for. Selections should be decoded ahead on worker threads. One object should be safe to use from many Python threads, and decoding should not hold the interpreter lock.

The module state currently tracks the RawReader, Spectrum, SpectrumIter and buffer types, and the header declares creators for the first three plus new_spectrum. The new class lives in its own source file. It needs two more type slots in ModuleState: the public Acquisition type and a private type for its spectra views. The module's traverse and clear must visit both, and exec_module must create them after iter_spectra so that the existing four names keep their order in __all__.

I am declaring the object layout in the header rather than keeping it private. Other files are expected to add methods to Acquisition's method table, so they need a small accessor surface: the Reader, a shared_ptr to it for workers that outlive a call, the block preference, and a shared selection parser. The reader is a shared_ptr<const Reader>, and the object is never mutated after construction, so methods can release the GIL and run from any thread without a lock. The by_scan_number vector holds (scan number, index) pairs sorted by scan number and then by index. That supports lookup by scan number and keeps duplicate scan numbers in a deterministic order. The path is kept in os.fspath form for repr and pickling.

On edge cases, acquisition_selection treats null arguments as None. An ms_level that is out of range or negative matches nothing instead of raising. A bool or non-int ms_level raises TypeError. An rt_range end that is NaN or not a number raises ValueError, and both ends are inclusive. A core test should pin down that one Reader shared across threads gives identical results for random access under both preferences and for independent Prefetchers, with failure reports still counted correctly.